Under a dark colour scheme, the preview window's play/stop button picture is nearly invisible. Its square and triangle are painted in a fixed dark grey on a button face that is now dark too. The picture should stand out enough to be made out on the dark face. Under the light palette it should keep exactly the colour it has always had, so nothing changes for light-theme users.

Today ButtonPicture(bool playing) paints the square (while playing) or the triangle (while stopped) with a hard-coded QColor(40, 40, 40) brush. It does not know what it sits on. setButtonPlaying just hands the icon to playButton. On a light button face that is fine. On a dark face the two nearly match, so the play control effectively disappears. The event list's icon strip has the same problem, and there the fix is to pass the ground colour in and adjust the ink. The helper for that is PictureInk, from the icon strip header. I'll reuse it rather than pick a second colour per scheme or use a palette role like ButtonText for the shape. That keeps the light look bit-for-bit unchanged and applies the same 3:1 picture threshold everywhere. ButtonPicture gains a face colour, and setButtonPlaying passes playButton's palette colour for QPalette::Button.

One edge case: the face is read each time the state toggles, not on palette change. A live scheme switch may leave a stale icon until the next toggle; that probably needs a look. The palette test should grab the play button's icon and take its commonest opaque colour. Under dark it should reach 3:1 against the button face; under light it should still be (40, 40, 40).